The free function that works out the IBAN from the four account boxes is named after the window's "Edit17Enter" event. That name means nothing to a caller that has no window, such as the command-line tool. It should have a name that says what it does. Its header comment should also say that it throws when the account parts give no control digits.

At present the header declares Edit17Enter(InvoiceRecord&). Its comment says it fills missing control digits when the IBAN box is entered, rebuilds CuentaCompleta and replaces the IBAN. The name is the window's event, and TForm2 has its own member Edit17Enter as well. Now that InvoiceSession is meant to serve both the main window and the command-line tool, record-level logic should not be named after a UI event. I am renaming it workOutIban rather than moving it into the session, because it only touches the record and sits naturally beside BankControlDigits and ComputeIban. The window's Edit17Enter handler keeps its name as the event handler and should call workOutIban.

The comment should also document a failure mode. When the entity, office and account number give no control digits, the function throws AppError. Callers need to know this, and I need to check the implementation to make sure it really does throw. The definition and every call site have to be renamed. A test should pin down two cases: empty control digits get filled and the IBAN rebuilt, and unusable parts throw.